Three file formats (Kestra, Velk, Osmel) each carry their own copy of the same logic. One copy decodes a layer's stored PNG into the layer under a size cap and reads its resolution. The other checks that a zip entry and the archive end and close without error. The copies have already drifted apart: only Osmel tolerates a missing resolution pointer. I want one shared behaviour so that all three loaders refuse and accept exactly the same files.

In FileFormatKestra::LoadLayerImage I currently build a QImage through DecodePng with a cap of four times PicturePixels(layer). I convert it to ARGB32 if needed, store dotsPerMeterX, refuse a null image and copy it into the layer with qimage_to_image. Velk and Osmel do the same, except that Osmel checks dotsPerMetre for null first. After each entry, LoadLayerImages checks atEnd, closes the entry and tests getZipError. At the end it checks the archive error, closes and checks again. These are plain copies, and the Osmel null check shows they already drift.

I'll put static helpers on the FileFormat base next to DecodePng and IsPng, since every format derives from it. DecodeLayerPicture takes the layer's pixel count and applies the four-times cap itself, so no caller can pick a different factor. It keeps Osmel's null-tolerant dotsPerMetre. Kestra always passes a real pointer, so for Kestra nothing changes. Order matters and stays as is: the resolution is read before the null check, and the archive error is checked before close as well as after. FinishEntry and FinishZip return bools so that Kestra can simply return FinishZip(zip), while Osmel still runs its post-scan work afterwards. Tests should pin down three things: an oversized declared PNG is refused, a trailing unread entry fails the load, and the resolution still reaches SetDpi.